The site that DOIs are fetched from is fixed, so the program cannot be pointed at another origin, such as a local mirror or test server. I want the site's address to be a saved setting that can be edited in the options. A stored value that is not a valid http or https origin should read back as the usual default site.

The settings class already stores general options under the general section as strings, such as the hourly start cap, and reads them back through GetSetting with a default. A site address needs the same pair, a getter and a setter keyed "网站地址". The validity and normalization rules belong with the DOI code: SiteAddressProblem and NormalizedSiteAddress, with kDefaultSiteAddress as the fallback. That lets the options dialog and the settings apply the same rules. On write I store the normalized form, so "HTTP://127.0.0.1:8080/" is saved as "http://127.0.0.1:8080".

On read I don't trust the stored value. A hand-edited entry the options would refuse, such as a bare host, a file URL, or an origin with a path, gives the default rather than being passed on. The test should cover the empty-storage default, the normalized stored string, ProgramValues loading it, and those three bad values falling back to the default. The options form, ProgramValues and the address intake also have to carry the address.